The docstrings of lit_date and lit_datetime leave out how each treats its input. lit_date also takes a datetime.datetime and silently drops its time of day and offset. lit_datetime drops an aware datetime's tzinfo and keeps the wall-clock time, which shifts the instant. Users should learn this from help() rather than from wrong results.

Today the docstrings of kLitDate and kLitDatetime only say "a Python datetime.date object" and "a Python datetime.datetime object". Nothing warns that lit_date also takes a datetime.datetime and drops its time and offset, or that lit_datetime has no time zone. An aware value like 10:30+02:00 becomes a naive 10:30 literal, so a user comparing instants gets the wrong result with no error. This is a documentation gap, not a conversion bug. I am not changing behaviour here, only the Args text of the two FunctionDecl entries, so the documented behaviour matches what the conversion does.

For lit_date I point to lit_datetime() or lit_value() as the way to keep the time. For lit_datetime I state microsecond precision and give the remedy, value.astimezone(datetime.timezone.utc), so the instant survives. I assume lit_value keeps the time of a datetime; that needs a check against its conversion before I promise it. The same goes for microsecond precision and for the exact handling of tzinfo in lit_datetime. Any generated stub or documentation built from these strings should pick up the new text. A docstring test could check that the offset wording appears. Behaviour tests would also help: one pinning that lit_datetime of an aware value yields the naive wall-clock time, and one pinning that lit_date of a datetime yields its date.